Several skin-control test fixtures (edit, gauge, scroll bar, button, panel, control bar) each repeat the same setup: they build a 64 x 64 ramp picture and add it to the skin first. Some also repeat the ramp colour helper and a plain child-control class. This boilerplate should live in one shared place, so each fixture keeps only its own elements and the tests stay easy to maintain.

Today SkinEditTest derives from both ::testing::Test and skinctrlstest::ControlTest. It keeps its own TBitmap ramp member, and in SetUp it calls skintest::MakeRamp(ramp, 64, 64) and then skin.AddPicture(ramp) before adding its "edit" element with pictureindex=0. The gauge, scroll bar, button, panel and control bar fixtures do exactly the same. Several of them also define their own Ramp(x, y) colour function, and the panel and control bar each define their own Child class. I want a shared base fixture in the control fixture header. It should inherit ::testing::Test and ControlTest, own the ramp bitmap, and add the ramp as the first picture in its SetUp. Ramp and Child should move there too. That header then needs the gtest and custom_control includes.

For the edit fixture, the change is to derive from the new base, call its SetUp first, and drop the local ramp member. The ordering matters. The ramp has to be added before any other picture, because the element keys rely on pictureindex=0. The panel and control bar add their tile picture after it. Existing pixel assertions should pass unchanged, which confirms the pictures keep the same indices.